Several programs hard-code 30000 as the id of the dimensions screen and repeat it in file controllers, application managers, measurement controllers and tests. The literals can drift apart and read as magic numbers. Every place that opens that screen should refer to one shared, named id.

In CWEFileController::LoadBusinessObject, a document finishes loading by switching to kFileControllerGridScreen. That is a file-local constant set to 30000 and commented as the grid-dimensions screen. The same number is written into the main application manager, the levelling measurement controller, the shaft controllers and the wizard tests, each with its own local name or as a bare literal. The window manager already owns the screen registry, so the id belongs there. I'll switch to CJXWindowManager::WINDOW_DIMENSIONS and delete the local constant, the way the other files are being converted. Some of those files use per-program managers such as CSHWindowManager instead.

kFileControllerNewJobScreen stays as 0. I'll correct its comment so it says only that this is the new-job wizard, which the levelling programs number 0. The behaviour should not change, provided WINDOW_DIMENSIONS equals 30000. That value needs a check in the window manager header. A test should confirm that after loading, GetTopWindowId() equals WINDOW_DIMENSIONS.